After the store writes or clears its own API key, the next bookkeeping write by another program (a lease, for instance) looks to the store like a change to the file, and the store reloads and emits storeChanged for no reason. A store's own key write should never lead to a spurious reload or change notification.

The API key is not part of the data the store reloads, so setAPIKey and clearAPIKey just run their query and return. But the file's revision still moves. m_seenRevision keeps the old value, so when another program later bumps data_version with bookkeeping only, the store compares revisions, sees a mismatch, and treats it as a real change. I don't want to route key writes through prepareLocalUpdate/finishWrite, because nothing needs reloading. It is enough to adopt the new revision after a successful key write. I read the revision first and then data_version. If data_version still equals m_seenVersion, nobody else committed in between, so the revision I read is our own and I can store it. If data_version differs, I leave m_seenRevision alone and the watch handles it as usual.

The live-store test that starts a lease in another process should first call setAPIKey and still expect no storeChanged. In the write benchmark, the floor should get its own copy of the file. On a shared file the floor's writes would look like another program's, and the store would reload before each of its own writes.